Several conversion test suites each carry their own private helper for pulling a tile's stored image bytes out of a written JNX file. They compute the byte range slightly differently and drag in headers they otherwise don't need. I want the conversion tests to read stored tile images through one shared fixture routine, the same one other suites use. The checks must stay exactly as strict as today: round-tripped, folder-imported and volume-split tiles still compared byte for byte with their source. That way a change to how offsets are read only has to be made once.

Right now `ConvertTest` has a static `Stored(doc, i)`. It reads the whole file named by `doc.FileName`, starts at `doc.jpgOffset[i]` and takes `doc.Tiles[i].DataSize` bytes. Three tests use it: the MBTiles round trip, the folder-versus-MBTiles comparison, and the volume test that checks each finest tile and the tiles over it against the source minus its first two bytes. The KMZ suite has a near twin that takes the path separately and does its own offset arithmetic, plus its own `Read` wrapper around `ReadJnx`. The logic is the same in both places but written twice, so the two copies can drift apart.

My plan is to add one helper to the writer support fixtures next to `TilesIn` and `ReadFull`, and call it `fixture::StoredImage(doc, i)`. It still opens `doc.FileName`, but it takes the start from the tile's own `DataOffset` and the length from `DataSize`. It does not index the parallel `jpgOffset` array. Keying on the tile record keeps the offset and size from the same structure, and the call sites stay unchanged apart from the name. I'm not adding a path parameter the way the KMZ version has one, because every caller's document already carries its file name. I still need to confirm that `DataOffset` is filled in whenever a full read runs. It probably matches `jpgOffset`, but I should check this before relying on it.

Once the local helper is gone, this file no longer needs `edit_support.h` or `jnx_builder.h` directly. It only needs `writer_support.h` alongside `run_program.h` and `web_tiles_builder.h`. `writer_support.h` probably pulls in the builder and the reading helpers it depends on, but I should check that everything the tests still use (`TempDir`, `ReadBytes`, the document types) resolves through it. Otherwise the file will compile only by accident. One edge case: the helper rereads the whole file on every call. That is acceptable for small fixture maps, but it would be wasteful on large ones, just as the old version was.

For tests, the existing assertions are the pin. The MBTiles round trip must still match each stored image to its source row minus the leading two bytes. The folder import must still produce the same sorted bounds-and-bytes pairs as the MBTiles import. The volume split must still match every tile to its source. If the new offset source picked the wrong bytes, all three would fail, so no new test is needed beyond them passing unchanged.